When an upload to a device connected over RAPI fails partway, for example because the device runs out of room, a partial file can be left behind. A failed upload should remove what it wrote, record the error and report the failure.

The RAPI device class loads the RAPI library into m_rapi and keeps raw entry points such as m_ceRapiInitEx, cleared by ForgetEntryPoints. The upload, folder and listing code probably calls those pointers directly, each with its own null checks and CeGetLastError handling. So a write that fails partway may close the handle and leave a truncated file on the device. The card backend is now expected, under test, to leave nothing behind on a failed write, and the RAPI device should behave the same way.

I want one protected helper for each device operation: Attributes, MakeFolder, ListEntries, OpenDeviceFile and DeviceFileSize. A single FailUpload closes the handle, deletes the device file, records the code, text and system error, and posts the failure. That gives every failing upload path the same cleanup. BindEntryPoints returns false when any entry point is missing. IsBound records DEVICE_ERR_RAPI_ENTRY, so an unbound call fails cleanly instead of dereferencing null. LastDeviceError reads CeGetLastError back from the stored error record. The .cpp files still need a look to route every upload error through FailUpload. A test should check that after a failed upload the target file does not exist and a failed event was posted.